When many jobs fall due in the same dispatch pass, the loop hands firings to the workers in fixed chunks. Every hand-over takes the lock and may wake a worker, so a very large pass pays for a great many of them. A small chunk would get the workers started sooner, though. I want the first firings reaching the workers quickly and large passes handed over cheaply.

Today dispatch_loop walks the due job ids and admits each through firings.admit. Every time the batch reaches kHandOverSlice, which is 64, it calls hand_over. The comment says one hand-over costs one lock and at most one wake-up whatever its size, so the number of hand-overs grows linearly with the pass. A pass of n firings costs about n/64 of them. Lowering the constant would start the workers sooner but multiply the hand-overs. Raising it would do the opposite. A single fixed size cannot win on both.

So I start each pass with a small slice of 16 and double it after every successful hand-over, capped at 1024. The workers get the first firings early, and a long pass needs about log2(n) hand-overs until the slice reaches 1024, then one more per 1024 firings. The cap keeps one hand-over from holding a huge batch. The slice resets at the start of each pass. If hand_over reports no workers left, the loop still breaks before growing anything. The final hand_over after the loop stays as it is. A test should check that a pass of a few thousand due jobs still fires each job exactly once, and that a stop set partway through leaves the unreached jobs' due times untouched.